When a workbook is exported and the disk fills up partway through, the user today gets only a vague notice that the workbook file could not be written, with no reason given. It is also not certain that no half-written file is left in the folder. The export should fail cleanly instead. The message should name the file and say that the disk is out of space, in the same wording as the other save failures in the program. The folder should be left exactly as it was before, so a truncated workbook can never be mistaken for a real one.

Right now `ExcelApplication::save` claims a file name and has `spreadsheet::writeXlsx` write straight into it. On failure it removes that path and calls `reportUnwritable`, which shows "Не удалось записать файл книги:" followed by the path, with no cause. I am moving the export onto a shared failure text, `WholeFile::failureText(path)`, which the PDF and chart saving also use. The workbook is written beside the claimed name and renamed over it only once it is complete. What this test file needs is a case that proves both halves from the outside: the reason reaches the user, and nothing is left behind.

The hard part is producing a real full disk. The existing `unwritableFolderAtExport` covers a path that cannot be opened at all. Running out of space partway through a write is a different failure. I can only get it honestly from a small file system of the test's own. So I mount a 256k tmpfs on `m_folder` and skip with `QSKIP` when `mount` does not succeed, since most runs lack the rights. A `qScopeGuard` unmounts it however the test ends. The PDF test for the report preview does the same thing, so the two stay alike. Before exporting, I fill the file system with a "filler" file, writing 4096-byte blocks until a write or flush fails.

The workbook must then be too large for whatever space is left. 300 rows by 8 columns of Cyrillic text should be enough. Each `ExcelWrite` must still return 1, because filling cells touches no disk. The export is triggered by `ExcelVisible(true)`, which should still return 1.

The test should pin down four things. First, `m_opened` stays empty, so no file is handed to the viewer. Second, exactly one message is shown. Third, its text starts with "Не удалось сохранить файл " plus the native folder path and ends with ": нет места на диске". I check the start and end rather than the whole text because the claimed file name is generated. Fourth, the folder holds only "filler". That catches both a leftover claimed name and a stray ".part" file.